When I accept a method completion, the editor inserts the call with both parentheses and leaves the caret between them. If I then type ')' out of habit, I get a doubled parenthesis. Typing ')' right before the one the completion wrote should step over it.

Today ApplyEdits writes the item's edit, places the caret where the snippet's $0 is, and opens the parameter tip. Nothing remembers that the character after the caret is a ')' the completion wrote, so OnKeyPress lets the typed ')' through and it doubles. I'll record that position in a new member, set only when the character at the new caret is ')'. A ')' typed with no selection, exactly there, with that character still ')', then closes the list, cancels the call tip, moves the caret past it and reports the key handled. The position is cleared on the first ')' either way, and a read-only view is left alone.

The remembered position has to follow edits. That is why OnTextModified needs the length from SCN_MODIFIED: inserts at or before it shift it, and deletes before it shift it back. A delete that reaches the ')' forgets it. The test should accept charAt, type "0);", and expect a single closing parenthesis.